The desktop program cannot open a loan data file that is named on its command line. When a file manager's "Open with" starts the program with a file, the file is ignored and the person has to find it again through File | Open. The wanted outcome is that the named file opens once the window is up, just as if it had been picked with File | Open. File | Open and Save As should also go through the real file dialogs and fill or read the loan form.

Today MainWindow holds the state, the QtUi, the clock, the model and the schedule runner. As MainWindowHost, it gives the model no access to an open amortization form's model, and no common dialog through which File | Open and Save As can ask for a file. Those commands therefore have no way to reach a real Qt file dialog or to put a loaded loan into the form. I plan to give MainWindow a QtFontChooser, a QtFileChooser and a CDialog built over them. The dialog is declared after the choosers so they exist before it is constructed. It is handed out through CommonDialog(), and AmortModel() returns the open form's model or null when no form is open. A new OpenFileAtStart forwards the path to the model and then refreshes the commands. RefreshCommands itself now refreshes any open form, because File | Open changes its entries. Routing through the model, rather than having main parse and load the file itself, keeps one code path for opening.

In main I take the first argument, make it absolute, and open it through a zero-delay timer, so it runs after the window has started. The data-folder check probably needs a look too: the default preferences store the first two characters of the program's folder as the data drive, and that case should count as the program's own drive rather than being tested as a folder. Tests should check that the two-character default passes the data-folder check without a message. They should also check that a loan typed into the form and saved under a new name through the Save As dialog comes back equal through Open. That comparison needs LoanFileEntries to support ==.